The session core writes user-facing Chinese prose itself. The tag-repair pass builds its own summary sentence. It also builds its own tooltip text for files whose encoding couldn't be decided. Sorting by the status column compares a stored status string instead of the status itself. This ties the core's logic to presentation wording, which makes it hard to test: tests must compare whole GBK sentences. It also scatters the wording across files. The core should report outcomes as counts and codes, and all wording should be kept in one place that every caller shares.

Today `convertTagsToUnicode` finishes by filling `r.summary.text` with a hand-built GBK message. The message holds the total, the converted, unneeded and failed counts, and optional lines for uncertain and stopped files. The pass also sets `r.summary.allSucceeded` itself. In the same file, the uncertain case calls a local `uncertainNote`, which uses a local `charsetName` to list up to four texts with both readings. Separately, `sortBy` keys the status column on `e.status`, a prose string stored on the entry. So the wording lives inside the logic. The test for the repair folder has to match a complete sentence and compare per-row Chinese strings.

The cause is that there is no single home for the messages. Another module now collects the words: `reasonText`, `statusText` and `reportText` all live in session/messages. This file should include that header and stop composing text. In the pass I will record `r.kind = PassReport::Kind::TagRepair`, `converted = done`, `failed = failures` and `uncertain = uncertain` next to the existing `total`, `succeeded` and `stopped`. Whoever shows the message box turns that into text through `reportText`. Whether everything succeeded should then come from the report's own `allSucceeded()` rather than from a flag the pass sets. I still need to check that `allSucceeded()` counts uncertain and stopped files as failures for TagRepair, the way the old expression did.

The uncertain tooltip moves too. In place of the local helpers I call `uncertainText(c.uncertain)` from messages, so the charset names and the four-item cap are defined once. I could have left `uncertainNote` where it was, since it already worked. But a status note is user-visible text just like the summary, and having one file own all wording is the whole point. For sorting, `statusText(e.statusCode)` gives the same key the old stored string would have, so the sort order does not change. I'm not dropping `e.status` in this file. Whether anything else still reads it needs a separate check.

Edge cases: `statusText` indexes a static table by the enum value. Every `Status` value must therefore have an entry, including `NameConverted` at the end. The messages test checks that each code from 1 up to `NameConverted` has non-empty text. `r.stopped` is still computed as rows minus `k`, and that stays unchanged. `succeeded` still counts both done and unneeded files, so the new report text has to present converted and unneeded separately. It can do so as converted and succeeded minus converted.

The repair-folder test should stop comparing sentences and check structure instead. It should compare `statusCode` per file against `ConversionNotNeeded`, `Converted`, `ConversionUncertain` and `ConversionFailed`. It should check that `report.kind` is TagRepair. It should check that total, converted, succeeded, failed and uncertain equal 7, 4, 5, 1 and 1. For the failed row it should check `statusReason == NotFullyRead`. The wording itself gets its own table-driven tests in the messages tests.